The cursor read gets DS9's replies wrong. DS9 sends the image position, the value and the key, but no frame position. We report every such reply as "Cursor not in a map" with frame position 0, 0, so interactive cursor work is useless with DS9. Bytes that DS9 leaves after the line feed or NUL can also be taken as part of the reply. When DS9 answers "EOF" after a client broke off a cursor wait, we print "Bad ASCII code" instead of ending the cursor input. The cursor should land in the right map with the right pixel position. "EOF" should end the loop cleanly, like 'q', with one clear message.

Today `sao_curn` passes the whole byte count that `si_read` returns to `parse_cursor_reply`. It sets `fx`/`fy` from `r.frame_x`/`r.frame_y` and looks up a map only when `r.frame_ok` is set; otherwise the map is 0. The existing test `RepliesWithoutAFramePositionAreInNoMap` writes that behaviour down: a DS9-shaped reply gives key 13, map 0 and frame 0, 0. DS9 never sends the frame position, so with DS9 the cursor can never fall in a map. That test has to go, because it pins exactly the behaviour I am replacing.

The reply's first two values are the position in the frame seen as an image. x is the column plus 1 at a pixel's middle. y is the height minus the row, counted from the bottom. So the frame position can be recovered as `fx = x - 0.5` and `fy = frame_height + 0.5 - y`. It depends only on `saofacts_integer2.frame_height`, not on the width. The test sets `frame_width` to 1024 so that a wrong use of the width shows up. When the reply does carry a frame position I keep using it. After that, both cases take the same path: the map lookup and the map-pixel conversion (`px`, `py` from `p.x0`, `p.y1`, `xorg`, `yorg`) both work from `cursor.fx`/`cursor.fy` instead of `r.frame_x`/`r.frame_y`.

The map lookup has to floor, not truncate. With `saturate_cast` alone, an x of 0.3 gives `fx` −0.2, which truncates to column 0 and would put the cursor in a map that starts there. I use `std::floor` before the cast. A separate test covers the point just left of column 0 and the one just past the top row (y 512.7 in a 512-high frame). DS9's "0 0" for outside the image then falls out naturally as −0.5, 512.5, in no map. In that case `px`/`py` keep the raw reply values, because the function returns before the conversion.

The reply also needs trimming. DS9 sends a fixed-size area, so anything after the first line feed or NUL is stale. I cut the view there, and build the NUL into the delimiter set with an explicit length. The tests append a complete, well-formed `cursor_reply` after the terminator, whose values would read as a frame position. If the trimming were missing, the result would visibly change.

"EOF" gets its own case: key 'q', map 0, a new `ended` flag, and the message " SAOimage ended the cursor input (EOF)". It is compared after trimming, so "EOF", "EOF\n" and "EOF" followed by NULs and junk all match. `ended` must be reset on every call that reads a reply, so a normal reply after an EOF reads as ever with `ended` false; the test checks that too. I also return `end_key` early when no display is linked (the command descriptor below 0), so nothing is sent into nothing. The header comment and `CursorRead` gain the matching documentation and the `end_of_cursor_input` constant.

The tests should pin these points. A reply with `\015` at the map's first pixel should give key 13, map 1, frame 206.5, 305.5 and map pixel 10.5, 20.5. The same reply ended by NUL should give the same result. An off-middle pointer at the map's last pixel should give frame 305.75, 206.25 and map pixel 109.75, 119.75. A point just beside the map should give map 0 with the raw values. DS9's zeros should give key 'q' in no map, and none of these should print anything. Separately, the EOF forms should each print exactly one message, and the next ordinary reply should clear `ended`.